A word table can only exist by opening the store the moment it is built. The word editor screen needs to hold a table that starts closed and opens the word bank when the screen loads, or reopens another file. A failed open should report the file and its cause and leave the table closed.

Today the only way to get a WordTable is the constructor, which defaults to fileName(), builds the Connection, and takes m_path from the connection's shownPath(). A screen that owns a table and fills its grid when it loads cannot hold one without opening at once. I'll add a default constructor that builds a closed table, with m_path set to the absolute path of fileName(). I'll also add open(path), which calls close() first, sets m_path, then creates the connection and model. The path-taking constructor then just calls open(). Keeping one object that opens and reopens fits better than rebuilding the table through a pointer, since the screen's delegate and handlers keep pointing at the same table. Taking m_path from QFileInfo before the Connection exists means the path is known even if the connection fails.

The risky edge is a failure partway through open. m_model is assigned before select() runs, so if select() fails and throws, isOpen() would still be true. The failure path needs a look to make sure it drops both the model and the connection, as the header promises. The editor-screen test now seeds ecdict.mdb in the working folder, because the screen opens the store on load. Tests should cover a few cases: a default-built table refuses changes as "not open", a failed open leaves isOpen() false, and reopening replaces the old store.